Checking whether a byte belongs to an XML name is an out-of-line call into the tokenizer's source file. That means every per-byte check in a hot scanning loop pays for a function call. The check should be inlinable wherever the header is included, with the same set of name bytes as today.

Right now the lookup table sits in an anonymous namespace in the tokenizer's source file. It is a constexpr `NameBytes` struct that marks 0x21 through 0x7F as name bytes and then clears '<', '>', '/', '=', '?', and both quote characters. `isXmlNameByte` is only declared in the header and is defined next to that table. Because the table is private to one translation unit, no caller outside it can inline the check, so every byte of a name run probably costs a real call.

I'll move the table into the header as `XmlNameBytes` and give it an `inline constexpr` instance, which yields one object across translation units rather than a copy per includer. `isXmlNameByte` becomes an inline function there. The braced list of punctuation in the constructor needs `<initializer_list>` included in the header. The out-of-line definition and the anonymous-namespace table come out of the source file so there's no second definition. Callers keep the same name and signature. A test should pin down exact membership: space and bytes below 0x21 are false, 0x7F is true, bytes from 0x80 up are false, and each excluded punctuation character is false.